The PDF output code repeats itself in three places. Four-digit hex formatting is written out by hand next to a routine that already formats glyphs as hex. The final background sync in `Output::finish` copies the periodic write-back logic inline. The lost-object-position check in `finish` runs twice. Each copy can drift from the other. I want one source for each of these, with the same results as today: the same hex text, the sync still run once the pages are written, and a failed read-back of positions still giving the same error and leaving no file behind.

Right now `appendHex4` builds four uppercase hex digits itself from its own table. Beside it, `appendHexGlyphs` turns an array of glyph values into hex. Passing a single value to `appendHexGlyphs` should give the same four characters, so `appendHex4` can just call it with a count of one. I need to confirm that `appendHexGlyphs` writes exactly four uppercase digits per glyph from the low 16 bits. I also need to confirm it is declared before `appendHex4`, since its definition comes after it in this file.

`writeBack` syncs in the background only once `kWriteBackSize` more bytes have been written since `writeBackAt_`. `finish` wants to sync whatever is left after the last flush and drain. It does this by repeating the `sink_`, `failed_` and `file_` guard and the update of `writeBackAt_`. A flag that skips the size threshold lets `finish` call `writeBack(true)` and keeps one copy of the guard. It defaults to false, so the periodic callers keep their behaviour. The header's comment on `kWriteBackSize` and the declaration change with it.

The offsets check is the part that needs the most thought. At present `finish` checks `offsets_.failed()` right after the null-object pass and again after the trailer, through a shared lambda. The table itself also reads spilled offsets. So only the later check covers every read, and it also catches a failure from the null pass, because a failure stays set. If I drop the early check and put the error inline before the final `flush`, the table may be built in `buf_` from bad offsets. It is then abandoned before being flushed, drained or marked closed. I should still look at two things. Reading offsets after a failure must do nothing worse than return wrong values. And nothing between the xref position and the check may write `buf_` out early. If something does, `abandon` probably still throws away the temporary file.

Tests should check that `appendHex4` gives the same text as before, including values above 0xFFFF and small ones that need leading zeros. They should check that `finish` still starts a sync on a file shorter than `kWriteBackSize`. When offset read-back fails, they should check for the same error message with the file name, a false return, and no output file left in place.